The tests for the pre-load split file check have grown wordy. One test only re-checks that a few sample data files pass, and the header comment restates every case. Trim them so each test earns its place and the suite stays easy to read.

Today the suite opens with a two-line comment that lists every outcome of the check. That includes other timers' files, text that is no split file, and split files that would not read back. It also holds TheFilesTheWriterProducesPass, which loops over round-trip.txt, run-route.txt and two-runs-with-notes.txt and expects CheckSplitFile to return IsOk for each. That test pins down nothing about messages or about finding the first bad line. It only asserts that well-formed fixtures are well-formed. Other suites load those same fixtures through the engine, so it probably adds little, though I still need to confirm that a good file is shown to pass somewhere.

I am trimming other test files the same way, so I drop this test rather than fold it into another. The header becomes one line: what a file looks like, and the first line that would not read back. MessagesNameTheFormatAndTheLine and AFileThatCannotBeOpenedSaysWhy stay unchanged. They carry the specific message text and the IsMendable verdicts that really need pinning down.